A picture in the simulation window cannot be redrawn later, because nothing records what the user did to produce it. The form keeps its state and run counting loose, and it mixes them with the widgets. I want every edit, scheme choice, start, stop and clear kept as an ordered record tied to the run's steps. Replaying that record must give the same picture bit for bit.

Right now SimulationForm owns a SimulationState and a RunCounter directly. Via_Click calls run_.via on the model and state. runLoop drives AdvanceOnce and run_.afterEvents, Stop_Click sets stopRequested, and Cancella_Click only clears the drawing area. No record of any of this exists. A replay needs to know exactly which handler ran between which two steps, so every user action has to go through one object that updates the state, counts the run and writes a stamped journal entry together.

I will replace state_ and run_ with a single Session member. The existing accessors (state, isRunning, stepCount) will read through it, and a session() accessor exposes it. Form_Load builds the Session from the loaded state, the field texts and the initial background option. Reading the field texts moves into fieldTexts(). selectBackground takes the menu option number instead of a system colour index, probably so the session can record the option itself. The final selectBackground call in Form_Load should start the journal afresh, after the load's own edit of cT. Cancella_Click also has to tell the session, because an erase during a run starts the journal inside that pass. Tests should check that replaying the journal reproduces the live raster, including runs that end on a fault.